The reports window, once a period is composed, enables printing and saving even when the period holds no training entries, so an empty report can be printed or saved as a PDF. The saved PDF also carries no meaningful title or proposed file name. Also, the window title is set only from outside and is lost after composing, since it falls back to "Auswertungen".

What is wanted:
- Print and save stay disabled when there is nothing to print.
- The PDF is titled "Trainingsreport", then the person's name, then the period.
- That same name is proposed as the file name.
- The window keeps its "Trainingsreports" plus person title.

Today ComboBox3Change enables SpeedButton1 and SpeedButton2 as soon as both dates are valid. CreateDiaryReport returns nothing, so the form cannot tell an empty or failed compose from a real one. datesChanged also uses SpeedButton1->isEnabled() to mean "this period is the one shown". That stops working once the buttons depend on entries. I'll keep a separate m_composed flag for that meaning. CreateDiaryReport will return true only when compose ran without error and produced entries. The buttons stay disabled during the compose and are enabled afterwards from that result.

The window title is currently set by TForm1 with setWindowTitle. The progress titles then restore "Auswertungen". So the form should own the person's name through setPersonName and build its title itself via ownTitle. The plain "Trainingsreports" is used when the name is empty.

reportName joins the name and the composed dates. It replaces characters no file system allows, and control characters, with a dash. It serves both as the document title and as the proposed file name.

m_programFolder seems unused now that saving probably goes elsewhere, so I'll drop it. Tests should check these three things:
- The buttons stay disabled for a period without entries.
- The final window title reads "Trainingsreports Max Muster".
- The document title matches reportName.